Some colours are still written as raw values at the point of use: the half-strength black strip under a carousel's indicator, the dimmed white of a pressed title on the gradient bar, and the black text in a picker's wheels. They should come from the shared colour palette, each under a name, so they stay consistent and easy to find.

Today the colour module offers named functions such as systemRedColor and resultCrossColor, listed in paletteColors, but a few views still build colours inline. MyInvitationViewController sets its invitation button's pressed title to white at alpha 150. PSCityPickerView's labelForPickerView paints its rows black. The carousel indicator strip probably uses black at alpha 128 somewhere too, and that spot still needs a look. I'll add one function per colour, with a header comment saying where it is used, and register each in paletteColors under a name. That follows the existing pattern, so anything that walks the list picks them up.

The callers then switch to the new functions, and the picker file needs the Colors header. I'll leave MoCurveLayer's clear arc stroke out of the palette. It is just Qt::transparent, with a comment explaining why it is clear. A test should check that the three names appear in paletteColors with exactly these RGBA values, alpha included, so translucency is not lost.